Each subcommand that works on one race (arguments BASE DAY RACE) repeats the same opening steps. It checks the argument count, parses the race number, loads the day and picks the race. The copies can drift apart in exit codes and messages. I want that opening shared, with the same behaviour everywhere.

Today the results-panel subcommand and the race-card subcommand each run the same sequence in Run. If args.size() is not 3, they call UsageError. If ParseRaceArgument fails, they return 2. If LoadDayForTool fails, they return 1. They then call PickRace and return 1 on nullptr. Both keep the RaceDay on the heap through make_unique, probably because it is large. So the shared helper should fill a RaceDay owned by the caller rather than return one. I add it beside PickRace and have it take the ToolCommand, the args, the day, an out-reference to the slot, and err. It returns 0 or the exit code, so callers can write if (const int code = ...) return code.

The order of checks has to stay the same. Usage comes first, then the race parse before any loading, then the day load, then the pick. That keeps the existing exit codes and means a bad race string never triggers a load. The slot is reset to nullptr at the start, so it is never left dangling on failure. The header now needs ToolCommand.h and vector. Any other subcommand that copies this opening probably wants the same switch and needs a look.

Tests should pin down four cases: exit 2 with usage text for the wrong argument count, exit 2 for a bad race, exit 1 for a missing day, and exit 1 with the "the day has N races" message for a race out of range.